Our fuzz targets only catch crashes and sanitizer reports. Two other kinds of failure slip through. One is a reader that builds far more than a small input justifies, such as huge allocations or element counts. The other is one input that takes far too long to process. I want the fuzz support code to flag both at once and end the run so the input is kept. The time check must not make ordinary CTest corpus replays flaky on a busy machine.

Right now the fuzz support helpers only manage the data root and write bytes to paths. Nothing in them judges how much a target produced or how long it ran. A reader whose output multiplies its input therefore goes unnoticed until someone feeds it a huge file. I'm adding two oracles. The first, expectBuiltWithin, takes the input size and whatever count the consumer will hold. It checks that count against factor × inputBytes + constant. The constant matters because tiny inputs legitimately build a fixed amount. On a breach it prints what was built, the input size and the allowed bound to stderr, then calls std::abort. Aborting rather than throwing makes libFuzzer treat it as a crash and keep the input. I don't guard the multiplication against overflow. Callers probably pass small factors, but that assumption is worth keeping in mind.

The second is an RAII TimeBudget that measures steady_clock from construction to destruction. It aborts if the elapsed milliseconds exceed the budget. It's non-copyable so a copy can't check twice. The check runs only in libFuzzer builds (ZORVEK_FUZZING) or when ZORVEK_FUZZ_TIME_BUDGET is exactly "1". A wall-clock check would otherwise make corpus replays fail for the wrong reason. The header needs <chrono>, and the source needs <cstdio> for fprintf. Targets still have to be wired to call these. Tests should check that a bound exactly at the limit passes and one above it aborts. They should also check that the time check stays off without the env flag.